The Received list's CSV export gives speed and course only as the grid's whole numbers, padded to one decimal. A station reporting 9.5 kn therefore exports as 10.0, which loses precision that analysts want in a spreadsheet. Export speed over ground and course over ground at the tenths the station actually sent, and leave the fields empty when no value is available. The window export and the command-line decoder's CSV should also guard station-sent texts such as name, call sign and vendor against spreadsheet formulas in the same way, so the two outputs agree.

Today `ExportCsv` builds each row from the grid cells. Speed and course come from `number(TRxSortKind::Number, g->Cell(ColSOG, row))` and the same call on `ColCOG`. The lambda parses whatever the grid displays and formats it with one decimal. Because the grid shows whole knots and whole degrees, the decimal is always zero, and the real tenths are lost before the export ever sees them. Latitude and longitude avoid this because they come from `motion_`, which holds the parsed values. Speed and course need the same treatment.

The cause is that `TMotion` keeps only `sog` and `cog`, the strings the grid uses. I'll add `sogExact` and `cogExact` and fill them in `UpdateTargetDynamic` from `d.SpeedExact` and `d.COGExact`. The CPA calculation stays on `d.Speed` and `d.COG` as before. I still need to check that `TDynamic` carries these fields with the tenths as sent and that every path that builds a `TDynamic` fills them. For the export, a small `exact` lambda returns the stored text unchanged when `TextToDouble` accepts it and returns empty otherwise. A missing or "n.a." speed then leaves its numeric column blank, as the other number columns do. I considered re-parsing and reformatting with `QString::number`, but passing the validated text through keeps exactly what was sent, for example "0.0" or "123.4", and it matches what the decoder's CSV prints.

The second part concerns the formula guard. At the moment the `heard` lambda prepends an apostrophe when a trimmed text starts with =, +, - or @. After that, a final loop runs every field through `CsvField` for quoting. The decoder tool needs the same rule, so the window should not keep a private copy. I'll add a Qt wrapper `CsvHeardField` next to the existing `CsvField` wrapper. It forwards to the shared string_view version, which probably does the guarding and the quoting together. `heard` then becomes a one-liner over the trimmed text.

Because `heard` already returns a quoted field, the blanket `CsvField` loop at the end has to go, or the heard texts would be quoted twice. `plain` therefore applies `CsvField` itself. The numeric outputs (lat, lon, the exact speed and course, and the `number` results) are left unquoted. They are plain decimal text and need no escaping. The "n.a." comment now sits over `plain`, where it still applies.

Edge cases to handle: an empty or unavailable speed gives an empty field, not "0.0". Names containing quotes or commas must still be quoted correctly through the shared path. The call-sign and vendor columns must get the guard as well, not only the name. The header's comment on `ExportCsv` should say that position, speed and course are given at the resolution sent.

For tests, the decoder's CSV test now expects "0.0,0.0" and "12.5,359.5" where it used to expect whole numbers. A new case checks 9.5 and 123.4 in the CSV while the JSON stays at "10" and "123". It also checks '=SUM(A1), '-DK4AB and '@VEND. The window export deserves a matching check that a 9.5 kn target exports as 9.5 rather than 10.0, that a missing speed exports empty, and that a formula-like name gets the apostrophe exactly once inside correct quoting.